In the simulated accessibility tests, the injected read failures and the attribute writes are each checked inside one test that loops over a table of cases. When one case goes wrong, the runner reports only the enclosing test. The failure message carries at best a bare enum number or a short label. A single case cannot be run or filtered on its own, and a broken early case hides its place among the later ones.

Each case should be its own named test. The same goes for the popover check over several parents. A failure should say which case, or which parent, broke.

Today `InjectedReadFailures` walks four cases. Each case injects an `AttributeFailure` into `AXTitle` on "bold", reads it back, and compares the error and the value. The messages are tagged with `static_cast<int>(c.failure)`, so a failure reads as "2", not "noValue". After the loop, the same test also checks that other attributes still read. `AWriteOfAValueWithoutAPlatformFormIsRefused` loops over ten named values. It checks that each write either succeeds and reads back, or is refused with `illegalArgument` and leaves nothing stored. It then vanishes "bold" to show that the refusal happens before the element is looked at. Both tests hold unrelated checks and hide which case fails.

I'll turn each table into a value-parameterised suite. Each case struct gets a `name` field and a `PrintTo`, so gtest prints the name and not raw bytes. The suite derives from both `SimAccessibility` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` takes the shared `sim_tests::NameOfCase{}` name generator from "sim/case_names.hpp". That header is presumably shared with the fixture, AppKit and taps tests that are getting the same treatment. The case names become CamelCase identifiers such as "NoValue" and "ListHoldingAnOther", because gtest names must be alphanumeric. The trailing checks move into their own `TEST_F`s, with names that say what they prove. One is `InjectedReadFailuresLeaveTheOtherRequestsAlone`. The other is the refusal-before-lookup test, which now sets up its own "bold".

The write cases raise a timing problem. The "element" case needs `world().find("old")`, and that only works once the fixture has loaded the tree. A `Values(...)` list is evaluated when `InitGoogleTest` registers the tests, before any fixture runs. So the case cannot hold a `Value` directly. I'll store `Value (*value)()` and build the value inside the test body. Captureless lambdas convert to that function pointer, so every case keeps the same shape. Putting only the element case behind a lambda would work too, but it would split the struct in two. The read-failure values are plain constants, so they stay as `std::optional<Value>`.

There is one more edge. The old loop wrote to the same `AXTestValue` again and again, so an earlier successful write could sit in the attribute when a later refused case checked `EXPECT_NE`. With a fresh fixture per case, the refusal check now compares against a clean attribute. That is stricter and more honest, and it should still hold because a refused write stores nothing. Likewise, the read-failure cases used to leave the previous failure installed while the next one was set. Now each case starts from no failure. The "other requests" test installs `wrongType` itself, so it still checks that the injection is scoped to `AXTitle`.

The `using` declarations for `OtherValue`, `PackedType` and `PackedValue` have to move to namespace scope, because the instantiation lists use them. `<optional>`, `<ostream>` and `<algorithm>` need explicit includes: `std::find` was already used without its header, and `<ostream>` is for `PrintTo`.

Separately, the popover test loops over the window and "content". Its `EXPECT_EQ` gains `platform::ax::describe(parent)`, so a failure names the parent that still holds the popover. That is cheaper than parameterising a two-element loop over live elements. Coverage is unchanged, except that every case now runs and reports on its own.